A scene file of under 2 KB can make the loader ask for gigabytes. The per-frame limit of 2^24 frames applies to each track array separately, so a file with several objects that each claim the maximum frame count leads the engine to allocate, and then fill, several gigabytes of position and rotation tracks before anything goes wrong. Such a file should be refused quickly, with the usual "failed to allocate" report naming the object. It should also leave no memory behind. Legitimate long animations with one object and one camera must still load.

Today `allocateFrames` checks only that the frame count lies between 0 and `kMaxFrames`, which is 2^24. Each array is then sized as `storedFrames(frames)` times its component count. `expandTracks` calls it once per object for `framePos` and once for `frameRot`, three floats per frame each. It calls it once per camera for `frameRoll` and once for `frameFov`, one float per frame each. Nothing bounds the total. Eight objects at 2^24 frames need 8 × 2 × 2^24 × 12 bytes, over 3 GB. Each individual request is legal, so the loader grinds through the mallocs and then the fill loop over `stored` frames. The frame cap guards one array, but what actually costs memory is that cap multiplied by the number of objects and cameras.

Lowering `kMaxFrames` would be the wrong fix, because it would punish the single long animation it exists to allow. What I want instead is a ceiling on the sum of all track arrays in one scene. I'll take 1 GiB (`kTrackBudget`, 2^30). The largest legitimate case, `kMaxFrames` frames of one object with one camera, needs 2^24 × (12 + 12 + 4 + 4) = 2^24 × 32 bytes, which is half of that. The ceiling therefore leaves headroom and still stops the multiplied case.

I'll thread a remaining-budget counter, passed by reference, from `expandTracks` through `allocateObjectFrames` and `allocateCameraFrames` into `allocateFrames`. When an array's byte size exceeds what is left, `allocateFrames` returns null exactly as a failed malloc would. Otherwise it deducts the size and allocates. This keeps the existing failure path and message. The report still names the object and the wanted frame count, and since the cleanup already frees earlier arrays on failure, no new error text or unwinding is needed. Computing `nbrobj × frames` up front would also work, but it would need its own report. A running budget puts the refusal on the exact array that crosses the line, and that happens before the fill loop touches anything. The multiplication cannot overflow `size_t`, because the count is at most 2^24 × 3 floats.

A few edge cases need care. A frame count of 0 still stores one frame and is charged as one. Cameras draw from the same budget as objects. The budget is a local in `expandTracks`, so each load starts fresh. If the budget passes but malloc itself fails, the budget has already been reduced, which doesn't matter because the load is stopping anyway.

The other half of the cost is the work done before the camera check. `sceneLoad` currently refuses a scene with no camera only after `read3dsFile` has expanded every track. I'll let `read3dsFile` take an optional check that runs after the scene is read and before `expandTracks`. `sceneLoad` will pass a camera requirement there, so a camera-less hostile file is rejected before any track memory is requested. The header comment should say when that hook runs.

The test should use two small fixtures with eight objects at 2^24 frames, one without a camera and one with. The camera-less file must raise the "Aucune camera" message. The file with a camera must raise the track-position failure at the object where the budget runs out. Each `framePos` array there is 192 MiB, so five objects fit and Object 5 fails, and the report reads "16777216 frames wanted". Both cases must end with `allocatedMemory` at 0 and `scene.object` null, so that the early refusal is shown to leak nothing.